Building a mutation matrix with a mutation rate of 0 should give the identity matrix: nothing mutates, so the mutation range and the allele frequencies play no part. Today a zero rate combined with a range of 0 is refused as invalid for the stepwise models, and for some models it can run into a division by zero or produce NaN. Frequency checks may also reject a zero rate. Users who switch mutation off should get a clean identity for every model and any range or frequencies. The one check that stays is that model 5's second rate must still be valid.

At the moment CheckMutationParameters returns early only when there is at most one allele. Past that point it always runs the per-model switch, so a stepwise model with a range of 0 is refused with "The mutation range must lie above 0 and at most 1." even when the rate is 0, and the proportional model runs its frequency checks as well. The fill functions have the same gap. FillStepwise and FillStepwiseStationary short-circuit only when n == 1. Otherwise they compute constants such as (1.0 - r) * a / r / (...), which turn into 0/0 when r is 0. FillExtended multiplies ai by IntPower(r, steps) and divides by row.step_weight, and that can also give NaN when the range or the step weight is degenerate, even though ai is 0.

The real cause is simple. With a rate of 0 the stepwise off-diagonal mass is zero, so the range and the frequencies never matter, yet the code still evaluates them. The cleanest fix is to decide "rate is zero" first, both in validation and in filling. In CheckMutationParameters I return "" once the rate is 0, after the allele-frequency and single-allele checks. For model 5, though, the second rate is an independent jump probability that still applies when the stepwise rate is 0. So I move its two checks, second_rate being a probability and the two rates together not exceeding 1, ahead of the zero-rate return. The range check stays inside the model 5 case.

In the fill functions I add a small identity helper, and FillProportional, FillStepwise and FillStepwiseStationary return through it when a == 0. The n == 1 branches collapse into the same call. The helper only sets the diagonal, as the old n == 1 branch did, so it relies on the matrix starting zeroed. That is probably the case, but I should confirm it where the matrix is allocated. I could guard each formula against r == 0 instead, but that spreads special cases around and still evaluates values that have no meaning. The early return states the intent directly.

FillExtended is different. With a zero stepwise rate, the ci / row.jumps jump entries can still be non-zero, so returning the identity would be wrong. Instead I make the stepwise term 0 whenever ai is 0, so the range is never touched for that row, and I leave the jump term as it is. I still need to check whether the diagonal-and-dvi path further down computes anything from r or step_weight that could also go NaN at a zero rate.

A test should loop over models 1 to 5 and ranges 0 and 1, with rate 0, second rate 0, and four alleles whose frequencies include a 0. It should require Ok() and an exact identity. The existing single-allele and refusal tests should keep passing. It would also help to check that model 5 still rejects an out-of-range second rate when the main rate is 0.